The hybrid filter bank always does its IMDCT and overlap-add four subbands at a time with SSE2, even on machines that have AVX or AVX-512. We want hybrid synthesis to use the wider vector path the caller selects, eight or sixteen subbands at once. Results must stay bit-for-bit identical to the four-at-a-time code, and the speed of each path should be benchmarkable.

Right now `hybrid_synthesis` handles the two long subbands of a mixed block one by one. After that it loops `imdct_4_overlap` over groups of four up to `transformed`. Past that point it only hands over the kept halves of silent subbands. To let the wide paths apply, I give `hybrid_synthesis` a `SimdPath` parameter and replace the loop with a single `imdct_overlap` call over `transformed - sb` subbands, then set `sb = transformed`. This way the per-path choice of eight, sixteen, or four at a time lives in the IMDCT code, and the dispatch is not spread across the caller. The count is a multiple of four, because `transformed` is rounded to groups of four. When it is zero the call is skipped. The group comment needs rewording too.

Every caller of `hybrid_synthesis` has to pass a path. The granule benchmark runs paths 0 to 3, each narrowed to what the machine supports. A test should check every path the machine runs, for all four block types and for counts such as 4, 12, 20 and 28 that are not multiples of eight or sixteen. It should compare both the output lines and the kept halves byte for byte against `imdct_4_overlap` over the same subbands.